The check in CDBBuilder::NoteReading that skips plain-ASCII catalog values depends on whether `char` is signed. Where `char` is unsigned, `c >= 0` is always true and compilers warn about it. The check should behave the same on every platform and build without that warning.

NoteReading goes through each entry of a record. It skips an entry when its item index is negative, when every byte of the value is ASCII, or when plat::cp932::ToUtf8 accepts the value. Any other entry gets an IDS_VALUE_NOT_CP932 warning naming the path and key. The ASCII test is `c >= 0 && c < 0x80` on a plain `char`. With signed `char`, bytes of 0x80 and up are negative, and `c >= 0` is what rejects them. With unsigned `char`, that half is always true and only `c < 0x80` does any work. The result is correct on both, but it leans on signedness and draws an always-true comparison warning.

I'll cast each byte to `unsigned char` and compare it against 0x80. That gives one comparison with the same meaning everywhere. I'll put the result in a named `ascii` flag so the skip condition reads as a single line. The skip rule itself stays the same. A test should pin down three things: a value holding a byte at or above 0x80 that is not valid CP932 still raises the warning, a pure-ASCII value does not, and an entry with a negative item index is never checked.